Several GTK test files each carry their own private helper for reading a whole file into a string, under different names and with slightly different stream settings (binary mode in some, not in others). Tests should read a child's log or any other file one way, from one shared place, so the copies cannot drift apart.

Today this test file defines its own read_text, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. At least two other test files do the same job: one also calls it read_text but opens without binary mode and uses a stringstream, and another calls it text_of. All of them exist only to read what an agent or Xvfb wrote to a log. The testing helpers that already provide ChildProcess and start_xvfb are the natural home, so I declare read_text there beside them and define it once, keeping the binary-mode version so bytes come back unchanged.

Here I drop the local definition and add a using declaration for testing::read_text alongside the other testing names. The stream includes probably stay, since write_text still uses them. A missing file should give an empty string, as it does now, and the declaration's comment should say so. The existing log-reading tests should still pass.